The particle draw-counting test stops working once particle systems stop drawing instanced. Each particle system will be drawn as one indexed draw with four vertices per quad, because on llvmpipe the vertex stage costs far more per instance than per vertex. The test must keep counting exactly one draw per system per call of updateAndDraw, and it must not count any other draw the scene makes.

Right now the test's scene setup replaces glad_glDrawArraysInstanced with countParticleDraw. That hook bumps particleDraws and then forwards to the saved realDrawArraysInstanced. This works only because the particle systems are the only instanced drawers. After the renderer change, ParticleSystem builds a quad vertex buffer and an element buffer of unsigned short indices, (0 1 2) and (2 1 3) per quad, and draws through glDrawElements. The instanced hook would then count nothing.

So I hook glad_glDrawElements instead, saving the original as realDrawElements. I can't count every indexed draw, because the rest of the scene probably also uses glDrawElements, likely with 32-bit indices. The distinguishing trait is the 16-bit index type, which the renderer's static_assert ties to the pool fitting in 65536 vertices. The hook therefore counts only calls whose type is GL_UNSIGNED_SHORT and always forwards the call unchanged. It would be worth checking that no other mesh in the scene uses 16-bit indices, or the count would overshoot. The swap counting and the install point after start-up stay as they are. The test should still pin particleDraws to one draw per system per updateAndDraw call.